An extractor writes whatever its decoders produce, even when that is more than the entry's declared uncompressed size. A damaged entry, or one built to expand hugely, can then fill the disk. Output should stop at the declared size and the entry should fail as bad data. The CRC check should also be possible without writing a file.

Today decoded bytes leave in two places. FlushOutput updates the CRC over outBuf and calls WriteOut. WriteCounted does the same for a decoder's own window. Neither compares the running total to current.uncompressedSize, so an entry can write past what it declares. I want a single routine in the header, SinkOutput, that every output path goes through. It adds n to a running sunk count kept on StreamState and reset by ResetStream. If sunk plus n would pass the declared size, it returns VX_BAD_DATA before updating the CRC or writing anything. Otherwise it updates the CRC and, unless checkOnly is set, writes the bytes, returning the caller's writeFailure code if the write fails. I keep sunk as a uint64_t so that sunk plus n cannot wrap around in 32 bits.

FlushOutput and WriteCounted then just pass the routine's result on as their status. Tests should cover an entry whose declared size is smaller than its data: it must fail with VX_BAD_DATA, and no byte past that size may be written. The existing truncated-data case has to declare a matching size so it still tests running off the end of the file.